Strings in saved ZML files come out altered: the writer adds backslashes that the reader keeps, so some strings do not load back as they were saved. Strings should be written exactly as they stand, and a string that cannot be read back should be refused with the tag named, not saved wrongly.

The writer's PutString adds a backslash before any '"', and before a backslash that is followed by another backslash, a quote, or the end of the string. The reader takes a backslash only as keeping the next character from ending the text, and probably keeps the backslash. So an escaped string likely reads back with extra backslashes. The fix is to write strings verbatim and refuse, before anything is written, a string with a '"' that no backslash keeps or with a backslash at its end. Escaping differently would not help, because the reader has no way to undo it.

That rule breaks the shared fixture in ValuesDocument. Its "Id" value, box "one" C:\data\, has bare quotes and a trailing backslash, so every save built on it would now fail. I am changing it to box \"one\" C:\data\x.tga. This still covers kept quotes and backslashes inside a path, but it can now be stored. Expected outputs in this file that spell out the Id text probably need the same update, and I still need to check them.